Today the test bed's helper that sets up mappable sources always creates LDEVs 256 and 257 and cannot be told to use others. Some tests need other sources, or more of them, presented through CL1-A-1 with a job that creates and maps their S-VOLs. Call sites that pass no sources must keep working unchanged.

Right now addMappableSources takes no arguments. It defines LDEVs 256 and 257 on the simulator and presents each through CL1-A-1 at LUN ldev - 256. Then it adds each as a source whose job creates its S-VOLs and maps them to CL1-A-1. The handler side is moving to reading LDEVs with one span listing per run of ids that lie close together, instead of one query per id. Tests for that need sources whose ids are far apart, or more than two of them, so the fixed pair no longer covers it.

I'll give the helper a vector of LDEV ids that defaults to {256, 257}. That keeps every current caller as it is and avoids a second, near-copy helper. The header comment should state the LUN rule, LDEV - 256, because a caller that names its own ids needs to know which LUN each one gets. That rule gives a negative LUN for an id below 256, so callers should pass ids of 256 or more. Tests should check that a spread-out set of sources still maps correctly and that their S-VOLs are still released.